Several operation test files each define their own near-identical fixture: a temporary folder holding film.srt, a film.out output path, a recording host and helpers to read the output. The recode tests carry one such copy. Every change to how these tests set up files has to be repeated in each copy, and the copies already drift, for example in how they name the input file. The recode tests should use one shared fixture like the other operation tests. Their check of the code-page note should cover each outcome once: a note for a file that needs converting, and none for one that does not.

Today the recode tests define a private `Folder` struct. It writes the given content to film.srt in a `test::TempDir`, optionally writes "old" to film.out to simulate an existing output, exposes `input`, `output` and a `RecordingHost`, and reads the output back through `Output()`, which returns "(none)" when no file was written. The search, change-case and line-end tests each hold their own version of this, differing only in small ways. The search fixture counts files and reads named reports, the line-end one lets the caller choose the input name, and the case fixture has a single `path`. This duplication is the real problem, and one shared fixture that all of them derive from or alias is the way out.

In this file I make `Folder` an alias of the shared `test::OpFolder` and include "op_folder.hpp" in place of the filesystem header, the recording host and the test support header, which the fixture now brings in itself. The shared constructor takes the input name between the content and the existing-output flag, because the line-end tests need a name other than film.srt. The case fixture constructs it with content alone, so the name and the flag probably both have defaults. The two call sites here that ask for an existing output therefore become `Folder(kFilm, "film.srt", true)` and `Folder(input, "film.srt", true)`. Spelling the name out is unavoidable once the flag is the third argument. Passing a bare `true` as the second argument would try to turn a bool into a name, so the compiler should catch any call site I miss. I keep the alias instead of renaming every use, so the test bodies stay as they are.

One behaviour the tests depend on must survive the move. `Output()` has to keep returning "(none)" for a file that was never written, because the refusal cases compare against it. The "old" content written for an existing output is never read back here; only the refusal message "Output File Exist!!!", the ": nothing to convert" status and the run results are checked. I still need to confirm that the shared fixture keeps the output path as film.out in the same directory.

While I am in this file, I tighten the code-page note test. The present test checks a KOI8-R note, a UTF-16LE note, and empty results for both Windows-1251 and ASCII. I reduce it to one case for each outcome. The UTF-16LE case now uses the full path "/subs/film.srt", so it still shows that the note names only the file. The ASCII case uses a realistic reason, "no byte above 127", and still expects an empty string. The test's new name says what the note is for. The dropped KOI8-R wording and the Windows-1251 empty case probably have coverage elsewhere, and I should check that before deleting them.

The other operation test files need the same treatment: the search runs and the line-end repairs derive from the shared fixture, and the case file switches from `path` to `input`. The whole test target should then build and pass unchanged. That is the check that matters, since this is a refactor of the tests and the expected outputs, messages and results stay exactly the same.